Save As in the 2D map editor can land on an existing map file other than the one being edited and write over it without any warning. That other map's contents are lost. Save As should ask the same overwrite question the picture-save dialog already asks ("Are you sure you want to overwrite: <path>?"), with No as the default answer. Answering No must leave that file, the map's current file name and its unsaved state untouched. Saving onto the map's own file, or onto a file that does not exist yet, should not ask anything.

Save As gets a target path through the Prompt abstraction and then writes the map there. As far as I can tell, nothing between picking the path and writing the file checks whether the path already holds something else. frmPicSave already guards its own save with a confirmation, and its text comes from frmPicSave::OverwriteQuestion. I want the map editor to ask the same thing in the same words, so I'm moving that text into a small shared helper. frmPicSave keeps its method but forwards to the helper, and the map editor's Save As uses the helper too. Copying the string literal into a second place would let the two drift apart.

The question should default to No, because an accidental Enter must not destroy a file. Prompt already has YesNoDefaultNo. But the forwarding prompt the editor fixture uses passes YesNoDefaultNo on to the base's plain YesNo, so a test could not tell which one was called. I'll make it forward to YesNoDefaultNo. ScriptedPrompt also needs its own YesNoDefaultNo kind and override, recording the call under that kind and returning Yes only when scripted. It falls back to No, like YesNo.

The condition for asking matters. The file must exist, and it must not be the map's own current file. Re-saving onto its own name is an ordinary save, and asking there would be noise. A brand-new path has nothing to lose. The comparison with the current FileName has to match however the path comes back from the prompt. When the answer is No, Save As should stop completely. It writes nothing, keeps FileName as it was, and leaves Changed() set.

The test, saveAsOntoAnotherFileAsks, is data-driven. It saves a map to own.map, writes a foreign file other.map, then makes an edit so the map is dirty. It covers four rows: other.map answered No, other.map answered Yes, own.map, and new.map. For the other.map rows it checks three things. Exactly one call was made, of kind YesNoDefaultNo. Its text is exactly the overwrite sentence with the full path. The test then checks that Changed() and FileName() match whether the file was written. On No it also reads other.map back and confirms it still holds its original bytes. The own-file and new-file rows assert that no question was asked and that the save went through. Every row checks that the prompt saw no unexpected calls.